A window whose width has grown since it was last fitted to its title is not fitted again. When such a window is later given a longer title, the title gets cut off. Only a window the user has narrowed should keep its own width. A window that has grown, whether by its own layout or otherwise, should still widen for a longer title.

The event filter stores the width it leaves a window at in the LarguraDeixada property. It gives up on any window whose current width differs from that stored value, treating every change as the user's choice. That rule is too broad. A window that grows through its own contents (for example, its layout adding a wider child) also differs from the stored width. From then on it is ignored, so a longer title is truncated.

The fix is to refuse only when the width is smaller than the stored value. Being narrowed is the signal that the user took over. Growth is fitted again, and the stored value is probably refreshed at the new width. Equal widths still pass through as before.

The test covers this case. A shown window is resized from 200 to 240, standing in for its layout growing it, then given the long title. Its frame must reach what precisa reports. The existing fixed-size and user-narrowed cases have to keep holding.